The board commands (ramload, go, flash and probably others) each parse their own arguments in the same way: options, --help, the FILE positional or no positional, then the ports. Each also keeps two run paths, one for a single port and one for several. The copies drift apart. For example, go on one port reports a failed go command differently from go on many ports. Board commands should behave and report the same whether they get one port or several.

Today every board command repeats the same steps. It calls args.Parse with its option list, returns PrintUsage on --help, checks the positionals ("one FILE is needed" or "unexpected argument: …"), then calls PortArguments. After that it splits on ports.size() > 1. The many-port branch uses RunOnEveryBoard with Board callbacks and SendGo. The one-port branch opens a bare CComPort with a ConsoleTarget, runs its own timing and messages, and for go calls NoteGoFailed, which writes straight to stderr and bypasses the target. That is why --json output and messages differ by port count.

I'll put the argument steps into one shared helper that takes the option specs, the usage text and a file count of 1 or 0. It returns either an exit status or a sentinel meaning "go on". A sentinel of -1 fits because exit statuses are non-negative. Each command then sends every port count through the shared board runner, so NoteGoFailed has no callers and goes away, and the SendGo comment no longer says "of many". The header needs only a forward declaration of OptionSpec. Tests should check that go and ramload on a single port produce the same messages and JSON as the multi-port path, that --help still prints usage, and that a missing FILE or a stray positional still gives the same usage errors as before.